When sample weights are all whole numbers, a tree grown without bootstrap holds each row as many times as its weight. Its time and memory therefore grow with the weights, not with the table. Once the weights add up to more than a fixed ceiling, the forest refuses them; loading a partial forest, for example, reports that the weights "add up to more rows than a tree may hold". Large whole weights should be accepted like any other weights. Training cost should stay tied to the table's size, so a handful of heavily weighted rows cannot exhaust memory or be rejected.

Right now `RowWeights::of` fills `copies` whenever every weight is whole and at most 4294967295. Without replacement, a tree then repeats each support row that many times, at 8 bytes a copy per worker. The only guard is `kMaxWholeRows`, which is 2^28, and it is enforced by rejecting input: `from_part_bytes` throws when `whole_rows()` exceeds it. Other callers may rely on that constant too, and I still need to check them. Rejecting valid weights is the wrong remedy, because the tree already has a path that weighs its rows when `copies` is empty.

So I make `copies` depend on the total as well. Rows are repeated only when the weights add up to at most a few times the support: 8 copies per row of positive weight, with a floor of 2^20 so small tables with modest counts still repeat. Beyond that limit, `copies` stays empty and the tree weighs each row once. The `rows * 8` product is guarded for huge row counts, where it falls back to `rows`. The sum is compared as a double, which is exact at these magnitudes. With the limit in place, the malformed-weights refusal in `from_part_bytes` and `kMaxWholeRows` itself can go.

Weighing rows raises a new hazard. A tree's sums now scale with the total weight, not the row count, so the decision-overflow check has to take that weight into account. That work belongs elsewhere. Tests should pin `copies_limit(4)` to 2^20 and `copies_limit(1000000)` to 8000000. They should check that four weights of 262144 keep `copies` while 262145 drops them. They should check that 300000 eights sit exactly at the limit, and that a single 9 tips the total over it. Finally, a weighed, no-replacement draw should put each positive-weight row in the bag exactly once and leave the out-of-bag set empty.